Locking a volume, or opening its source device exclusively, fails with "in use by …" when a device probe such as udev or a disk utility briefly opens the device, which happens most often right after an unmount. Only holders that keep the device open should block the operation. A momentary probe should not.

Today VolumeLock::Lock and OpenExclusive take a single snapshot from processesHolding and refuse if anyone other than the daemon holds the source. Udev, device lists, and a program between fork and exec can open a block device for a moment, so one look catches them and the whole operation fails spuriously. The integration test works around this with its own loop that polls every 25 ms before asserting nobody holds the source. I want that loop moved into the header as one shared helper. It returns at once if nobody holds the path. Otherwise it polls over a bounded wait and keeps only the holders seen at every look, matching on pid and start time so that a reused pid does not count. It returns early once all of them have let go. An ignore pid lets Lock leave out the daemon.

I prefer this to retrying the whole Lock, which would repeat the unmount work, and to a fixed sleep, which always costs the full wait. A holder that appears only after the first look is never counted, which is acceptable because the flock and the later steps still guard against it. The callers in VolumeLock get a short wait constant, and the test's unmount should call the helper with a longer wait. A unit test against a fake procRoot should pin down three things: the immediate return when nobody holds the path, that a holder vanishing partway through is dropped, and that the ignored pid is excluded.